Saving a configuration to the directory has three gaps. When a save adds a new rule set, its entries are written one by one, so a save that stops part-way (refused, or the server killed) can leave a half-written rule set behind. A save that rewrites everything, such as after a rule set is renamed, checks the stored configuration only once, before it stages its copy. If someone else writes while it is staging, that write is silently overwritten. A form whose name the server treats as the same as another (differing only in case or repeated blanks) should also be reported as a conflict. Each case should either store everything or nothing, and tell the user what changed under them.

Today `ChangeSaver::Save` first runs `CheckConfiguration` and `CheckEntryPlan` on every save. It then lays out the records and plans a changes-only save, reads the stored state, and compares stamp kinds. A whole save ends with `CheckAll` and hands back `whole = true`, so the whole write happens later, and nothing looks at the directory again between that check and the swap of the staged copy. In `Write`, a new rule set goes through `AddSubtree`, which writes its entries in place under the root. A form that is new is already handled differently: it is staged beside the root and moved in with one rename.

The rule set is the smaller fix. I'll give it the same path a form takes, `Stage(i)` then `MoveIn(i)`. Its entries then sit beside the root below a holder entry until a single rename brings them in, and the holder is removed afterwards. A kill before the move leaves no rule set, and a kill after it leaves the whole one. There is a cost in writes: the 50-entry rule set now takes 53 (the 50, the holder, the rename, the holder's removal), and the write-count expectation in `fewWrites` has to follow. I could instead try to undo a partial `AddSubtree` after a failure, but that does nothing when the server dies mid-way, so staging is the only approach that holds.

For the whole save, the check has to be repeated just before the swap. I'll add a public `Recheck()` that resets `rootDn_` from the session and returns true when nothing was loaded or the root has moved. Otherwise it re-reads the stored state and runs `CheckAll` again. The whole-save path can call it after staging. On a conflict it reports `kChangedSinceLoad`, naming what changed (for example "search form 'People' was changed"), and removes the staged entries so nothing of the save is left. The expensive configuration and entry-plan checks move inside the whole branch. The changes-only branch runs `CheckChanged` and then a lighter `ReadStored(false)` followed by `CheckTouched`. To re-read only the places a save cares about, the version reading elsewhere gains `ReadVersionsAt`, which takes several bases, each a subtree or a single entry, and skips bases that no longer exist. `ReadDirectoryState` becomes one call of it.

Smaller cleanups come along. `Plan` uses `index_` for the presence test instead of a separate set. It also computes `contentChanged_` only when the name differs, since that is the only place the value is read there. The existing rule still applies: a rename that differs only by the server's matching rule, or any rename of a rule or rule set, stays a name change and not a move.

There are edge cases. A write by someone else during staging must win: the stored LDIF afterwards should equal the original with that one change. Another session adding a form "people  finder" must be seen as a clash with "People Finder", because the server compares names without regard to case and repeated blanks. A kill partway through adding a rule set must load with no warnings, with either no "Fifty" or all 49 of its rules.

The tests follow from this. A new `writeWhileStaging` test replaces a field's `ovFiltAttrList` from the `Staged` hook and then checks the result id, the message, the stored LDIF, and that no `orvelle-save` entries remain under o=Sample. `stopsPartWay` gains edit and kill-point columns and a row that kills the server at write 25 while a rule set is added. The two-session data gets a row pairing "form" with "formSpaced". The config tool test also runs `copy --if-version` to confirm it still writes only the differences.